When the session manager logs out and the program may not ask about unsaved changes, the changes are kept in a recovery file beside the account. If a signal then ends the program, a second recovery file is written next to the first. The same work should stay in one file, and that file should go away once the account is saved. The tests also have a problem. Ending by signal quits every event loop, the tests' own included, so the tests cannot check what happens afterwards. The splash test also never confirms that the splash actually appeared.

Today `KeepUnsavedChanges` chooses where to write in one way. If `state.recoveredFrom` names an existing regular file, that file is replaced. Otherwise `NextRecoveryPath(path)` supplies a fresh name. After a successful write, the function returns without recording anything in the state. Suppose a logout that could not ask has already written `.home.cor.recover` and the signal-driven end follows. The window does not know that file is its own, so it writes `.home.cor.recover.2`. The recovery test currently locks in exactly that: after a second keep, the first file is unchanged.

The cause is that the window never claims the file it writes. The simplest fix is to set `state.recoveredFrom` to the path right after a successful atomic write. Then a later keep replaces the same file. The "once saved, it is removed" behaviour should follow for free, because saving probably already deletes `recoveredFrom`. I still need to check that save path. I prefer this to a separate field for "written by me". The existing replace rule already treats a taken-in file as older changes of the same work, and a file this window wrote is the same case. A failed write must leave `recoveredFrom` untouched, so I only assign it after the write succeeds. A window that never took in or wrote the file still must not overwrite it. The test should cover that too: once `recoveredFrom` is cleared, a keep goes to `.recover.2` and leaves the second contents alone. I will update the header comment to say the window counts the file as its own.

The test side has a separate obstacle. `endBySignal` calls `QCoreApplication::exit(0)`, and that makes every running event loop return. In the fixture this interferes with the test's own loops, so a test cannot call `endBySignal` and then keep checking files and locks. I will add a callable to `FrameOptions` that ends the program. When it is set, `endBySignal` calls it. When it is empty, `endBySignal` keeps calling `QCoreApplication::exit(0)`, so the real program's behaviour is unchanged. The header needs `<functional>` if nothing includes it yet. The fixture gets a small `options(splash)` helper that counts calls in an `ended` member, and every construction of `CorvaneFrame` in these tests uses it.

With the end counted rather than performed, I can assert more. Two signals in a row should end the program once. Whether `endBySignal` already guards against a repeat needs a look. If it does not, the counted test will expose that. The logout-that-may-not-ask test can then call `endBySignal` and assert two things: exactly one recovery file, `.home.cor.recover`, and no lock left at `AccountLock::LockPathFor(home)`.

The splash test only checks that `runStartupSequence` returns in under 5000 ms. That would also pass if the splash never opened. I will queue a zero-delay single shot that records whether the active modal widget is the `EntranceDialog`, and assert on it for both the key run and the click run. That way a fast return really means the key or click dismissed the splash.

The remaining edge cases are a recovery path that no longer exists as a regular file and a failed write. In the first, the existing `IsRegular` check falls back to a fresh name. In the second, the function still returns false.